The machine layer's header still declares the drivers' callback host and a start-request entry point. These now belong in the reactions area, which has its own DeviceHost header. Drivers need one home for the host they call back into. The machine layer should keep only what the interpreter needs.

Right now this header declares IDeviceHost, MachineDeviceHost() and RequestStart(). The matching source file defines TMachineDeviceHost, an adapter that forwards each driver callback (jog stepping, panel coordinates, output functions, spindle, input pins, zeroing, emergency stop, start, spindle toggle, coordinate division, goto zero) to free functions. RequestStart itself returns early when IsRunning(). Otherwise it posts ifStart to the machine window, or sends it if no post hook exists. The interpreter link is mixed into the same place. I want the drivers' host to live only in machine/reactions/DeviceHost.h. So I am dropping these declarations and definitions and leaving only TInterpreterMachine and MachineInterpreterLink().

The JogState and RunStack includes probably go as well, since they most likely served only the host and RequestStart. I still need to check that nothing else in the file uses them. LayerWiring.cpp must install the host from its new location. That host has to keep the never-destroyed lifetime, because the reader thread calls it. It also has to keep the "post, don't wait" start behaviour. A test should confirm that a pendant Start is ignored during a run, and that it posts rather than sends when a post hook exists.